The text formatting and unsigned-number parsing helpers sit in the ui layer, yet setup code and the fuzz harness lean on them too. They are meant to live in a shared base layer so that non-UI code can use them without pulling in ui. The tests should follow them there.

This test file checks ParseUnsignedField. Today it includes FormatText.h and ParseUnsigned.h from the ui folder and calls the parser as ui::ParseUnsignedField, both through the Parse helper and in the nullptr rejection case. The parser and formatting helpers are general string utilities. Setup's command-line parsing, DataExchange::UInt and the fuzz target all use them, so having them under ui ties the setup code to the UI layer for no good reason. I am moving both headers to base and the parser into the base namespace. I am not leaving ui aliases behind, so that no dependency stays hidden.

In this file only the include paths and the namespace qualifier change. What the tests expect does not change: the untouched value 12345 when text is rejected, and false for nullptr. The other callers need the same edits. In setup, PathText is used without the ui:: prefix, so it probably comes in through base/FormatText.h now; that still needs a look. ui/CheckValue.h keeps its ui path. The tests staying green with identical expectations is what shows the move changed no behaviour.